The AsyncTaskFiledACacheAfterItsRemoval test runs with AsyncCacheCoherence on, so several workers publish at once. The fixture's usual service probably records those publishes into shared state that is not built for concurrent use. The test should stay reliable without recording publishes it never checks.

Today the test builds its service with the fixture helper Make(false). That helper probably wires a publish callback that records into fixture-owned state. With AsyncCacheCoherence forced on, publishes arrive from several worker threads at once, so that recorder is likely hit concurrently. This can race or trip a sanitizer. The test never reads what was published. Its caches are kept alive only so that the order of filing and removal can be checked, and the point is that no message for a key reaches a cache after it is forgotten.

I could put a lock inside the fixture's recorder. That would touch every test that relies on it, though, and it would still leave this test holding data it ignores. I would rather build the service directly with RedisPubsub::CreateTestInstance, using the "defaultns." prefix, m_manager, and a publish callback that does nothing. I still need to check that Make(false) uses the same prefix and manager, and what its false argument controls, so that nothing else changes. A comment should say why nothing is recorded.